The allocation watch used by the tests can only report the largest single allocation seen while it runs. That cannot show how much memory a piece of work held at once. The storage server's tests now need to check exactly that: a dense received data set must never sit in the heap as two trees together. I want the watch to also report the most the heap grew above where it stood when the watch began or restarted, counted across all threads. It must work both under the sanitizer and with the test build's own allocator hooks.

Today the watch counts only allocations. `noteAllocation` keeps a running maximum in `g_largest` while at least one watch is live. Under the sanitizer it is called from the malloc hook, and the free hook `onFree` does nothing. Without the sanitizer, the replaced `operator new` calls it through `allocate`, and every `operator delete` goes straight to `std::free`. No code counts frees anywhere, so the watch cannot tell live memory from churn. A test asking "did the server hold two trees at once" cannot be written with it.

I'll add a signed running total, `g_grown`: what was allocated less what was freed since the watch started. Next to it goes `g_peak`, its maximum, raised with a compare-exchange loop after each allocation in the same way `g_largest` is. Frees subtract only; the peak is sampled at allocations, which is enough because a free never raises it. The total has to be signed. Blocks allocated before the watch began can be freed during it and push the total below zero. That is real shrinkage, and the accessor `peakGrowth` clamps at zero rather than wrapping.

The hard part is knowing a block's size at free time, because neither hook is given one. Under the sanitizer I can ask `__sanitizer_get_allocated_size` for the pointer, declared alongside the other sanitizer entry points. In the plain build I'll route every `operator delete` variant through one `release` helper that reads `malloc_usable_size` before freeing. Usable size can exceed the size asked for. If allocation counted only the request, each new/delete pair would drift the total downward. So after a successful `malloc` in `allocate`, I also note the slack, usable size minus requested. That makes the two sides count the same bytes. One side effect is that the slack passes through `noteAllocation` as a separate small amount and so also takes part in `g_largest`. Since it is only a few bytes it should not change what `largest()` reports in practice. Null pointers are skipped on both free paths, and a zero-byte request still mallocs one byte, whose usable size is counted.

The plain build only sees operator new and delete, not direct `malloc` calls. The sanitizer build sees everything. The test's bound must therefore leave room for both builds' accounting and allow a little slack; the test comment already says the sanitizer's figure is a little less. Counters use relaxed atomics. The figure is a sampled peak over all threads, not an exact snapshot, and that is fine for an upper-bound check. Both the constructor and `restart()` must zero `g_grown` and `g_peak` along with `g_largest`. `stop()` just stops counting, so frees after it are ignored and the peak keeps its value.

Elsewhere, the header gains the `peakGrowth` declaration with a comment on its meaning, and `<algorithm>` is needed for `std::max`. The server side is changing so a written file is walked rather than parsed into a second tree. The library test then changes too: the 40 MiB budget case now stores where it used to be refused, and each send runs inside a watch.

The test should pin down that `peakGrowth()` during a store stays below about one tree of `items * kParseNodeBytes`, plus a few copies of the wire bytes and a fixed margin. Before the server change, a dense set held two trees and would exceed that bound. The small and refused cases must stay well under it as well.